Every entry point, whether the main program, the printing tool or a window test, has to call four separate form-registration functions in the right order and include four headers. A new form module, or one forgotten call, means a form that silently fails to open in one executable. I want a single registration entry point that every startup path shares.

Right now this main, after RegisterBusinessClasses, calls RegisterShellForms, RegisterScreenForms, RegisterWizardForms and RegisterReportForms one after another, and it pulls in the ShellForms, ScreenForms, WizardForms and ReportForms headers for them. The same block of four calls is repeated in the GUI main and in several test initTestCase methods. It is easy to drift: add a fifth family and some caller misses it. I'll put one RegisterAllForms in mainwindow/AllForms that makes the four calls in the current order. That header lives next to frmMain, which every caller already includes. I'm keeping the order as it is now, in case any registration depends on an earlier one.

In the GUI main, the command-line report path still returns before any forms are registered, so the combined call goes where the four calls were. Every caller that repeats the four calls has to switch, including the tests. Their initTestCase bodies then rely on the combined registration being enough, because the window tests open forms from every family. This printing main also includes FormFactory and WizardGrid directly, and those includes stay as they are. It still needs a check for any caller I've missed.